When the server connection drops while saving a voucher, the user gets two messages: the lost-connection notice and then a misleading "No se puede leer fórmula de producto" box. Only the connection-lost message should appear, because the formula itself is fine.

Right now GRABARVALE_SERVIDOR calls leer_ingredientes, and on any failure it shows the formula-read error. If the read fails because the server connection dropped, the server-wait hook in the other file now handles it. That hook, perdida, marks the session disconnected and shows the connection-lost box. So the formula message piles on top and points the user at the wrong cause. Escritura already has a private static helper, conexion_perdida, that checks whether ses().OSERVER is null or no longer connected. I'll make it public and use it to suppress the formula message when the connection is gone. The function should still return 0 in that case.

I'm reusing the existing check rather than reading LCONECTADO. That keeps a single definition of "lost" that works off the server object itself. A test should cover both paths. With a dropped server, only the lost-connection message shows. With a live server and a missing formula, the formula error still shows.